The hunt command's help does not say how the cost per attempt is counted. Its footer also prints a full-width dash as the marker for a missing break-even G, unlike the table. The help should say the cost is c × games, left unrounded as in the sweep, while exact --since-big G rounds it per attempt. The footer should show the plain "-" that the table uses, so users can read the numbers right and match the output.

The hunt subcommand's description covers the 狙い目 table, the grid of G, the per-setting and mixture values and the break-even G. It says nothing about how the cost of an attempt enters the net coins. Someone comparing a hunt row with exact --since-big G may see small differences and suspect a bug. The difference comes from rounding: hunt takes the cost as c × games unrounded, as the sweep does, while the exact figures for a found machine round it per attempt. I add that in parentheses to the description rather than the footer, since it qualifies what the table's value is. The footer already explains break_even and its "no value" cases.

The footer also quotes "－" (full-width) as the table's marker for no break-even. The table prints an ASCII "-", so I correct the quote. A help test now runs hunt --help and checks that it exits 0. Pinning the exact text would probably belong in a golden, if there is one for the help.